The player-dump tool keeps its own hard-coded list of player field names and values. That list duplicates what the player class already writes in its player line. Both outputs should come from one source, so that adding, renaming or reordering a field cannot leave the tool and the file format out of step.

Today runPlayer builds a local array of (const char*, QString) pairs for the fifteen player fields and prints each one as "key: value". ClassPlayerInfo::GetPlayerInfo spells out the same fifteen keys a second time in one long concatenation joined by "|". The two copies must be kept equal by hand. They already differ slightly: the tool writes Gender as a literal "True"/"False", while the class uses boolText. I'd rather not keep patching both places, so I'll give ClassPlayerInfo a single ordered list of (key, text) pairs. GetPlayerInfo will join that list, and the tool will iterate it. This is better than having the tool parse GetPlayerInfo's output, because that would mean splitting on ":" and "|", and those characters could appear inside values.

The header needs QList and <utility>. Because the keys become QString, the fromLatin1 call in the tool goes away. Gender in the tool will now go through boolText, so I should check that it still prints the same text. A test should confirm that GetPlayerInfo's output is byte-identical to before, including field order and the trailing CR LF. It should also confirm that the tool still prints all fifteen fields in the same order.